When start-up cannot go on because a window placement stored in the settings file is not a number, the program shows "JM Printer is not installed." and ends, but nothing reaches standard error. A user at a terminal, or someone reading a log, gets no hint why. Failures in port selection already write their reason to standard error. Any failure that ends the load should do the same, naming the setting and the settings file so the user knows what to fix.

Today only StartupPortSelection reports a reason. It wraps its whole body in a try, passes any std::exception's what() to TellReason, and rethrows. The load's handler then shows "JM Printer is not installed." from its catch-all and throws ProgramEnd. A std::exception raised elsewhere in the load, such as PlacementValue rejecting a stored value in ReadPlacement, goes straight to that catch-all and prints nothing. The reason is known, but only one caller writes it out.

I want the telling to happen once, where every failure of the load ends up. I will move TellReason out of the anonymous namespace so the form can call it. Its declaration probably needs to go into the header the form already includes, and I still need to check that. StartupPortSelection drops its own try and catch; otherwise a port failure would be printed twice. MDIForm_Load gets a std::exception branch placed after the ProgramEnd branch, so a deliberate Abort is still passed through untouched. That branch tells the reason, shows the same box, and throws ProgramEnd. The catch-all stays for anything that is not a std::exception. On its own, the reason from PlacementValue says little, so ReadPlacement will rethrow it as a runtime_error that names the key and Settings::File(). That needs <stdexcept> and <string> in the form's file.

The test should keep the existing start-up cases unchanged, with the same boxes and the same single reason lines. It should add a settings store under its own directory whose [Settings] holds MainWidth=wide. For that store, it should pin the notInstalled boxes and exactly one stderr line naming MainWidth, the full ini path, and "\"wide\" is not a number." The probe helper needs to accept a settings directory other than its default.